CWnd can invalidate and validate rectangles, but it cannot work with update regions. Code ported from MFC that calls InvalidateRgn, ValidateRgn, GetUpdateRect or GetUpdateRgn on a window does not compile. These members should behave as they do in MFC and take CRgn objects, with a null region meaning the whole client area, so that painting code can be ported as it is.

Right now CWnd wraps only Invalidate, InvalidateRect, ValidateRect, UpdateWindow and RedrawWindow. The window layer underneath is moving from a single update rectangle per window to a real region, so it will have region calls of its own: InvalidateRgn, ValidateRgn, and GetUpdateRgn, which copies into an existing region. GetUpdateRect already exists there. Because of that, the CWnd members can be thin forwarders, in the same style as the rectangle ones. Each one passes the CRgn's m_hObject as an HRGN, or nullptr when the caller passes a null pointer. The defaults follow MFC: bErase is TRUE for InvalidateRgn and FALSE for the two getters.

A null CRgn to InvalidateRgn or ValidateRgn has to mean the whole client area. A null CRgn to GetUpdateRgn is passed through as-is, and I expect the lower layer to report ERROR, since there is no region to copy into. My test should cover the following. Invalidate a horizontal band and then validate a vertical strip across it, which leaves a COMPLEXREGION. Check PtInRegion both inside the band and inside the removed strip. Check that GetUpdateRect matches the region's box. Check that GetUpdateRgn(nullptr) returns ERROR. Finally, ValidateRgn(nullptr) should leave a NULLREGION.